The command-line tool prints library error messages across several lines. The library ends lines with CR LF, and a failure can gather several messages. Some message-box texts even repeat the file name. Each report should fit on one "FILE: message" line on standard error, because terminals and script logs read output line by line.

Right now Printable has a keepLineBreaks mode. The CLI's MessageText uses it to turn CR LF and lone CR into LF, trim trailing LFs, and keep the rest. FailureMessage joins the front's messages with CR LF. So one failure can spread over many lines of stderr. I could tweak MessageText to swap breaks for spaces, but that would leave a half-used flag on Printable. Instead I'll drop keepLineBreaks so Printable always replaces every control except tab. I'll add OneLine, which splits on CR LF, LF or CR, trims spaces and tabs around each piece, skips empty pieces and joins the rest with one space.

ReportFileMessage then becomes Printable(OneLine(message)). FailureMessage joins the non-empty one-line reasons with "; ". The capture prompt and RunFront should keep the bare reason rather than the windowed box text. Tests should cover CR LF inside a message, mixed and repeated breaks, blanks around lines, a message of only a break, and empty input.